A sound buffer's "playing" state is a plain integer that is written on one thread and read on others. On the XAudio2 path it is set by start, halt and release, and it may also be cleared by a voice callback. Nothing guarantees that a reader on another thread sees a current, whole value. The shared buffer type is being tightened so that the flag is only ever read and written atomically. The Windows platform code has to follow suit, so that "is playing" and the reverb-tail logic stay reliable when called from any thread.

In the Windows platform file, several functions use buffer->Playing directly. SoundBufferWin_Release clears it. SoundBufferWin_Start sets it to 1 before calling voice->Start and puts it back to 0 if that call fails. SoundBufferWin_Halt clears it after stopping the voice. SoundBufferWin_IsPlaying returns it as-is when XAudio2 is in use, instead of asking the voice. SoundBufferWin_ReverbTail returns 0 early while it is set. The shared header now declares the field as a volatile LONG and notes that it is written under the mixer lock or by a voice callback, read on any thread, and always accessed through SoundBuffer_PlayingFlag and SoundBuffer_SetPlayingFlag. Those two helpers wrap InterlockedCompareExchange and InterlockedExchange. The generic buffer code and the mixer already go through them, so this file is one of the places still touching the field raw.

I am routing every access through the helpers rather than putting each site under the mixer lock. The XAudio2 path here does not take that lock at all, and a voice callback should not block on it, so a lock-free atomic flag fits better. Relying on the volatile qualifier alone would lean on compiler-specific semantics. The interlocked calls give a full barrier on both the read and the write, which is what the header's contract describes.

The ordering in SoundBufferWin_Start matters and I keep it. The flag goes to 1 before the voice starts, so a callback that fires at once and clears it is not overwritten afterwards. On failure the flag goes back to 0. SoundBufferWin_Release and SoundBufferWin_Halt keep clearing the flag after their voice work, as today. SoundBufferWin_IsPlaying still only reports the flag on the XAudio2 path, and the DirectSound branch still queries GetStatus. The reverb tail logic changes only in how it reads the flag.

Beyond this file, I still need to search the whole project for any remaining direct ->Playing access. The voice callback that clears the flag most likely needs converting too, since a plain int store no longer matches the field's contract. A test should cover several cases. Start followed by IsPlaying reports 1, and Halt or Release reports 0. A failed voice start leaves the flag at 0. ReverbTail returns 0 while playing. Ideally, a reader thread polling IsPlaying while another thread starts and halts the buffer should only ever see 0 or 1.